The pull-out check has a test for upper slices that nothing pushes sitting above a pushed slice, but it covers only one way a slice can be unpushed: active pressure negative over its whole height (tension). A slice whose active pressure starts at 0 at the top and goes negative below also pushes nothing, and nothing above it pushes yet. The study should pass over such a slice in the same way, judge the pushed slice below it, and never report "生じない". That case needs to be pinned down so it cannot quietly end the study early.

Today `AnUnpushedSliceAboveAPushedOneIsPassedOver` builds one record. Slice 1 runs from 0 to -2 with active pressure -10 → -5. Slice 2 runs from -2 to -4 with active pressure 400 → 600. Both slices have passive pressure. The test then checks that `check_pull_out` skips slice 1, judges slice 2 with Fs = 0.48, and sets the out flag. It also checks that `pull_out_note` stays empty, that slot 3 is `kNotComputed` and slot 4 is 0.48, and which forms and values reach DB008NUK.PDT. That proves the study goes past a slice in full tension. It says nothing about a slice whose top is exactly 0.

The 0 → -5 profile is the boundary I care about. The pressure is not negative everywhere, yet the slice's active force comes out as 0 and nothing above pushes yet. A check written as "negative active means skip" and a check written as "zero force means nothing is pushed, stop and say 生じない" can disagree at that boundary. Which of these the pull-out code does in every branch still needs a look. Either way the test should state the wanted outcome for both profiles: the slice is passed over, and the note is never "生じない" as long as a pushed slice follows.

I could copy the whole test under a second name, or turn it into a value-parameterised fixture. A copy would repeat fourteen assertions that must stay in step. A fixture is heavier than two rows justify. Instead I loop over a small array of {top, bottom} active values for slice 1 and put the body inside the loop, with a `SCOPED_TRACE` that prints the profile. A failure then names the case that broke. Each iteration builds its own `InworkDesign` and `Bench`, so the cases cannot leak state into each other.

The expected numbers do not change between the cases, and the comment has to say why. Slice 1 adds no factor in either case, only its passive resistance of 2 × (20 + 30) / 2 × 2 = 100. At slice 2 the side term is 48 and R = 720. PP accumulates to 240 and PA = 2000, so Fs = (720 + 240) / 2000 = 0.480, which is below 1.2. I rewrite the header comment to describe slice 1 as "nothing pushes" rather than only "in tension", and to give both profiles with the reason each produces no factor. I also mark the result as OUT, never "生じない". The assertions stay the same for both cases: top 0.0, bottom -4.0, flag 1, empty note, the same slots, JJ_NUK08 and JJ_NUK07 present, JJ_NUK09 absent, and the three printed values.

If the production code currently stops at a zero-force slice, this test exposes it, and the fix belongs in the pull-out routine. The test does not need to know which branch handles it. Other cases are worth a thought later, such as a slice that is zero over its whole height. I leave those out here to keep this test about the case I can reason through fully.

Separately, I replace the bare level sentinels -99999.999 and ±9999.999 in `wall_reference_level`, `short_wall_bottom`, `improved_top_level`, `level_top_and_edge` and `locate_shear_plane_sloped` with named constants, `kBelowEveryLevel` and `kBeyondSection`, from a shared sentinels header. `kBeyondSection` is probably 9999.999, used with a minus sign where the old literal was negative. Behaviour there must stay identical. Only the intent becomes readable.